At startup the program takes two locks: one in the runtime folder and one in the data folder. Each failure is handled by its own near-copy of the same code, and the copies have already drifted apart. On a runtime lock failure the folder is checked again so that an unusable folder is reported as such. On a data folder lock failure it is not. Both locks should behave the same way. If another copy holds the lock, the program ends quietly. Otherwise it reports the folder problem in the same way for either folder.

Right now CheckSingleInstance handles the two lock failures in two separate blocks. When InstanceLock().Acquire fails, the code looks at the error. If it is EWOULDBLOCK, it calls std::_Exit(0). Otherwise it saves the error number, calls RequireFolder on RuntimeDir(), and throws EFolderError naming the lock file and strerror of the saved error. When DataFolderLock().AcquireIn fails, the code does the same EWOULDBLOCK exit but then throws EFolderError directly, with no second RequireFolder call. RequireFolder(Data) does run before the lock attempt, but a data folder that stops being usable in between would only be reported as a bare lock failure. The message text is also written out twice.

I plan to move this into one file-local helper, marked [[noreturn]], that takes the lock and the folder. It keeps the order of the runtime path. The silent exit comes first when another copy holds the lock. Then it saves Error() before calling RequireFolder, so the check cannot change the number that gets reported. Then RequireFolder runs, so a folder that cannot be made or written gives its own, more specific error. Only if that check passes does it throw the generic "cannot lock" EFolderError. Each call site shrinks to one line, and the data folder path now also gets the folder re-check. I am not adding a flag to skip the re-check for the data folder. A second RequireFolder on a folder that was just found usable is cheap, and having one policy is the point of the change.

A test should cover three cases for each lock. If the lock is held elsewhere, the process exits with status 0 and no message. If the folder is unusable, the error comes from RequireFolder. If the folder is fine but locking fails, the EFolderError names the right folder, the lock file name and the original errno text. The std::_Exit path probably needs a subprocess to test.